The test helpers have two ways to write a text file, and the plain one breaks on the most common case: a bare file name in the folder the test runs in. Writing "points.csv" with it fails, so tests must remember to use a second wrapper that first makes the path absolute. The float-writing helper has the same weakness and no wrapper. I want a single text-writing helper that accepts any path, whether bare, relative with folders, or absolute. Then tests no longer have to pick the right one.

Right now WriteText and WriteFloats both call std::filesystem::create_directories on the parent_path of whatever they are given. For a bare name like "good.csv" the parent path is empty, and asking to create an empty path probably raises an error instead of doing nothing. WriteFile works around this by passing std::filesystem::absolute(path) to WriteText, so the parent is always a real folder. Its comment, "Any path, relative to the folder the test works in or not", says as much. The workaround lives in the wrong place, though. WriteFloats gets no such protection, and anyone who reaches for WriteText directly hits the failure.

I'd rather fix the helpers than keep the wrapper. I'll put the parent-folder step in one small shared function that skips the call when the parent path is empty and otherwise creates the folders as before. WriteText and WriteFloats both use it, so the two stay in step. Once WriteText copes with any path, WriteFile has no reason to exist, and I'll delete it rather than leave two names for one job. Every WriteFile call in the program tests and the batch-run tests then becomes WriteText. Other test files may call it too, so I need to search the whole project before deleting it.

The paths to keep working are these. A bare name in the working folder, such as "results.csv" or "empty.csv", needs no folder made. A nested relative path such as "programs/prototipo/pioggeTRNprot.xls" needs its folders created. An absolute path should behave as it always did. create_directories on a folder that already exists is harmless, so repeated writes to the same place are fine. The existing tests already write bare names and nested relative paths through WriteText once switched over, so running them pins down both branches.